This file's formatting no longer matches the style the rest of the project is being brought to. Several lines run well past the column limit. Long SQL string literals sit on the same line as the call that takes them. Multi-line conditions break before `||` instead of after it. Brace initializer lists are not column-aligned. A one-line lambda is too long to stay on one line. The file should be reformatted to the project's shared formatter settings, with no change in behaviour, so that diffs stay readable and a formatter check over the tree stays clean.

The code in this file works as it is. What is off is only its layout, which follows an older, wider line length. The `computeStatistics` insert statement, the `DELETE FROM Chart` condition, and the two `openRecordset` calls in `computeStatistics` and `loadChartRows` all hold long lines. In those calls, a `QStringLiteral` with the whole `SELECT ... ORDER BY Jame, Onvan COLLATE PERSIAN` text hangs off the argument list at a deep indent. The same reflow is happening in the neighbouring files: the report filter form, the filter test, and the report test. So the goal is one consistent pass with the project's formatter, not hand edits here and there.

Under the narrower limit, a call whose arguments no longer fit is broken right after the opening parenthesis, and its arguments take a plain continuation indent. A string literal that still overflows goes onto its own line inside `QStringLiteral(`. The `if` in the transaction block now breaks after each `||`, so the operator ends the line, which matches how the other files handle `&&`. The `year` lambda in `statisticsGroupings` no longer fits on one line, so its body moves onto its own line inside the braces. The `month` and `name` lambdas next to it are short enough to stay on one line. In `selectList`, the second `own` initializer gets its elements padded into columns so the two rows line up.

I am deliberately not splitting the SQL literals into concatenated pieces to fit the limit. The formatter leaves literals whole by default. Splitting them by hand would make the queries harder to read and search, and it would risk a dropped space between fragments. The insert string in `computeStatistics` is already two adjacent literals. It keeps that split and only moves to a fresh line after `QStringLiteral(`. The `.arg(g, letterSourceSql(filter.kind), info.table, info.keyColumn, where)` chain keeps its order and placeholders.

The main risk is changing meaning while moving text around, so I will check a few things. The Persian fragments, such as `'سال '` in `year` and the attachment suffix, must stay byte-for-byte the same. No placeholder `%1` to `%5` may be lost, and the `?` bindings must still line up with `values` and `{workstation}`. The short-circuit order in the transaction check must stay the same, so `txn.commit()` still runs only after both commands succeed. The formatter only touches whitespace and line breaks, so all of this should hold. Re-reading the literals after the pass is still worth it.

Other files get the same treatment. Include lists are re-sorted, for example `Paths.h` and `QCheckBox`. Long conditionals and initializers in the filter form are reflowed. The test rows are reflowed too. In the filter test, the `row` lambda is getting an explicit `-> QTestData &` return type. That is probably so it returns the `QTestData` reference that `newRow` gives back, rather than a deduced copy. I will make sure it still compiles and that the chained `<<` columns still bind correctly. The report test also picks up a `QRegularExpression` include and a `-layout` option for `pdftotext`. Those go beyond formatting and need their own look.

Testing should show that nothing observable moves. The statistics and chart-loading tests should give the same `Chart` rows, in the same `Jame, Onvan` order, as before. The filter tests should pass with unchanged expected codes and error messages. Running the formatter again over the tree should produce no further edits, which shows the file is now stable under the shared settings.